The test harness launches QEMU in two places, for the Linux guest and for the U-Boot board. Each place carries its own near-identical copy of the same startup routine: start the emulator, wait for it to name the pseudo-terminal for its serial line, then open that line and hold it raw. The two copies have already drifted, and only one keeps the explanatory comments. Any fix to one copy has to be made twice. Both guests should share a single implementation so that they behave the same and have one place to maintain.

Today LinuxGuest::start and UBootBoard::start each set merged channels and a null stdin on m_qemu. Each sets PR_SET_PDEATHSIG to SIGKILL in the child and starts the process with StartTimeoutMs. Each then reads lines until "char device redirected to (\S+)" matches, and fails with a message that includes everything QEMU said if the deadline expires or the process stops. After that, each opens the pty O_RDWR | O_NOCTTY | O_CLOEXEC into m_hold and applies cfmakeraw. The Linux copy differs only by brace style, and it points back at ubootboard.cpp for its rationale. The hold-open matters because QEMU drops guest output while nobody has the pty open, and the line is kept raw so it doesn't echo the guest's output back as typed input.

I'll move this sequence into a free function, startEmulatorOnPty, in a new emulatorline.h/.cpp. It takes the QProcess, the timeout, and out-references for the pty path, the hold fd and the error string. That keeps each class's members as they are. LinuxGuest passes its extra arguments (-S, -qmp) before the call and returns true afterwards, and UBootBoard just returns the result. A base class would also work, but the two guests share nothing else in their start code, so a helper function is lighter. The error messages name Emulator. I need to check whether both files define that constant the same way, or have the helper take the name or define it itself. The full comments from the U-Boot copy go into the helper. The now-unused includes in both files, such as QDeadlineTimer and termios, can probably be trimmed. The new file also has to be added to the test support build.

Behaviour should not change, so the existing U-Boot and Linux guest tests are the check. A boot still has to show the first output lines, and a failed launch still has to report QEMU's output. Alongside this I'm moving the duplicated randomBytes helper from three tests into support/testbytes.h, for the same reason.